When the main window can't be brought to the front, nothing says so. This happens, for example, after the event loop has ended, and every failure is dropped silently. The raise is also written out separately in the send-link hand-over, the tray and start-up. I want one place that raises the window and reports a failed raise as a single line on standard error. Each caller should keep the step order it has today.

Today the send-link code has its own private raise: it unminimizes, shows, then focuses `main`, ignoring each status. `queue_send_links` and `on_second_instance` both use it. The tray's `show_main_window` goes through `shell::show_window`, which shows, unminimizes and focuses, also ignoring failures. Start-up does a bare show and focus inline. So there are three copies, and none of them reports anything. I can't merge them into one order, because each step reaches the window manager, which may stack or animate the window differently depending on the order. Instead I'm putting the three orders behind one shell function that takes the order as a parameter. The tray header exposes it as `raise_main_window`, and `show_main_window` stays as the show-first caller.

The shell function runs every step even after one fails, keeps the first failure, and logs a single warning, because a gone window or an ended loop fails every step alike. A missing window is still skipped without a message. The tray header needs the shell app header instead of a forward declaration, so the enum is visible, and this file drops its local helper and includes the tray header. I'll also note that the emit before the raise fails only after the loop ends, and that the links stay queued. A test should exit the app and then, for each of the three orders, expect exactly one stderr line: "korvenhale: no se pudo mostrar la ventana principal: " followed by the error.